The start-up and shutdown tests carry comments that are longer than they need to be. Several restate details the test body already makes plain, or pack in side notes such as which event comes first in the connect wait. Alongside a wider trim of the test suite, these comments should say only what each test guards: what the user sees, what must not be touched, and what must not run. They should read in a line or two. No test's behaviour or expectations may change, only the wording above them, so that a reader sees each test's point at a glance.

The four comments I want to shorten sit above NextStartKeepsTheDataUnlessTheMarkerSaysOtherwise, InitializeOrASecondStartBesideARunningInstanceTouchesNothing, NoTickRunsBeforeThePeriodStateIsLoaded and ReadOnlyDataDirectoryIsReportedAndNothingIsTouched. Each runs three lines and repeats what the test name and body already say. The marker comment spells out "a bare init done counts as done" as a separate sentence. The loop over "", "init done" and "\"Init Done\"" already shows that, so a parenthetical "(a bare)" is enough. The note that the first event in the connect wait is a zero timer is a side detail. The point is that no tick runs before the KWH period state is loaded. "Ends with status 2" can become "exits 2".

I keep every claim the test checks. Data is kept on a next start, saved averages are shown and one more line is logged. A second start or --initialize beside a running instance touches nothing, while a stale lock and a finished initialisation do not block. The read-only directory is named with the reason, the app exits 2, nothing is touched, and the failed lock is not reported as "already running". I drop the phrase "with their costs", and the opening about one instance per data directory with other directories not blocking. Before I do, I should check that the test still covers those points. If it does, the names and assertions carry them.

The test bodies stay as they are. That includes the SCOPED_TRACE loop, the TempDataDir set, the StartedCore result check and the GTEST_SKIP when no scratch mount is possible. There is nothing new to pin down. The suite should simply build and pass as before. The sibling trims elsewhere, a merged window test and fewer alarm-line rows, belong to the same cleanup but do not affect this file.